The edit fuzzer and the round-trip fuzzer each check a read-back file in their own way. The round-trip one compares animation steps strictly, even when no "seq " chunk was written. Only the edit fuzzer can save its output. I want both harnesses to share the same checks and failure messages.

Right now the round-trip harness has its own checkPictures, which fails on the first difference. It fails whenever ani.sequence or ani.rates differ, with a message that does not give the counts. The edit harness's checkSavedFile only compares the number of pictures, not their thumbnail pixels. It writes DELVIX_FUZZ_SAVED inline, and it knows that without a "seq " chunk the steps read back come from the header's count rather than from what was written. Its tree printing is written out by hand.

I'll move these checks into the shared support header so both harnesses use the same ones. I'll have pictureDifference return a string rather than fail, so each caller keeps its own message prefix. sameAnimation only compares steps when RIFF_ACON has a "sequence" child. The round-trip harness will then stop comparing steps on files without a sequence, and the edit harness will start comparing pixels. Each harness's message should report the steps and rates on both sides.